Scripts and tests can ask a running Tavilo to do things, but they cannot ask it what it is showing. We need a command-line query that prints the running instance's state: the model plus a description of both prompter panels. It goes to standard output, and problems go to standard error with status 1. The state must include hotkey presses the X server has already delivered. Separately, `tavilo command …` should only look for a running instance, never briefly become one. Non-UTF-8 screenshot paths should also survive intact, and SIGTERM/SIGINT should still save settings on the way out.

Today main handles everything through SingleInstance. For a command it calls claim() first, and only if it ends up primary does it print "Tavilo is not running" and exit. In that window the command process holds the instance lock, so a real launch racing with it would see itself as secondary and hand its request to nobody. The wire format is ad-hoc strings ("activate", "command NAME", "screenshot PATH") that are built in main and parsed in a lambda there. DesktopShell carries quitting, signal handlers and screenshots on top of the tray and panels. The X11 socket notifier and the aboutToBlock drain are also wired inline in main.

A state query needs a structured reply, not just "ok" or an error, so the string protocol stops being enough. I'll move to a typed InstanceRequest and InstanceReply. An InstanceClient and an InstanceServer carry them, and SingleInstance is left with just the lock: claim() for the starting instance and a new probe() for command and state. Probing requires testing the lock without taking it. Switching from flock to open-file-description fcntl locks allows that, and the lock still dies with the process. probe() answers running, absent or unknown; absent gives "not running", unknown gives the error text, and nothing ever takes the lock. I keep claim() for plain runs, where secondary still forwards activate or a screenshot request through the same askRunningInstance path.

Answering requests moves into an InstanceRequestHandler that takes hooks rather than the shell, so it can be tested without Qt widgets. The state reply is the delicate case. A hotkey the X server has sent but Xlib hasn't handed us would be missing from the report. So the handler first calls catchUpWithInput, which drains the X11EventPump, the new home of the notifier and aboutToBlock logic. It then posts the reply on the delegate's loop, so any commands the drain posted run first. The posted reply holds a weak alive token so it does nothing if the handler is gone by then.

Quitting becomes a QuitSequence that owns the screenshot-on-quit and the quit-after timer. DesktopShell now just gets a quitChosen callback for the tray item. There is an ordering knot here. The quit sequence's screenshot needs the shown panel, but the shell's callback needs the quit sequence. I build the sequence first and give it a lambda over a unique_ptr<DesktopShell> filled in right after. UnixSignalWatcher routes SIGTERM and SIGINT to requestQuit. If it cannot install, I warn that those signals will end Tavilo without saving and carry on. A server that fails to listen likewise gets a warning rather than an abort. Screenshot paths go through QFile::decodeName so non-UTF-8 bytes reach the file system unchanged.

Elsewhere, CommandLine needs the state action and an instanceRequest() builder that takes over building the request from the action, including whatever the screenshot path needs. It also needs the follow-diagnostics flag passed to the delegate. DesktopShell exposes notchPanel() and floatingPanel() so both can be described. PanelReport supplies savePanelPicture and describePanel. Shutdown order stays the same: stop the server, then applicationWillTerminate.

Tests should pin down several things. Command and state with no lock file report "not running", exit 1 and leave no lock held. A state request issued right after a hotkey reflects that hotkey. A state reply whose handler is destroyed before the posted task runs is dropped. An error reply with empty text prints the generic refusal. Activate still prints that the panel is shown.